Two problems with the agenda report screens. First, both are opened with no readable window title. The trace log can keep the component names frmRelAgenda and frmRelImpressaoAgenda, but the window and the caption under the buttons should show words: "Impressão da Agenda" for the agenda list and "Relação de Agendamentos" for the agenda print. Second, the agenda print with a blank start or end date quietly prints an empty page. It should ask for the missing date, the same way the agenda list does, and print nothing.

At the moment AgendaPrintReportScreen::print reads period()->startDate() and endDate() as optionals. It only queries readEvents when both dates are present. If either date is blank, events stays empty and output() still runs, so the user gets an empty report with no hint about why. The comment in that code says a blank bound matching nothing is deliberate, but it is at odds with the agenda list, which asks for the missing date. I want the two screens to behave the same way.

The period widget already has checkFilled(), which I take to be what the agenda list relies on. Judging by the new test, it shows "Informe a Data de Início" or "Informe a Data de Término" and puts the cursor in the blank field. I'll call it first and return if it fails. After that check both optionals are filled, so I can dereference them into plain QDates, drop the if (from && to) wrapper, and keep the try/catch around readEvents with the lost-connection handling exactly as it is. I considered adding a separate message in print() itself, but that would duplicate the wording and the focus handling that checkFilled already owns.

For the titles, I'll call setWindowTitle in each constructor. The base class gets the upper-case heading "IMPRESSÃO DA AGENDA" for both screens, and objectName stays the component name so the trace still logs "Aberto frmRelAgenda". The test expects a QLabel named "tela" to show the same caption. I need to check that ReportScreen fills that label from windowTitle, and do it if not. The tests should pin down five things: the title and the "tela" label text for each screen, that the trace still shows the component name, the exact message for each blank date, focus landing on data_inicio or data_termino, and no printer file being written.